Some tests and the error form still speak of a window's "designed size" and a "design" table of captions. It is unclear what "designed" refers to, and it reads as if a fixed layout were expected. The wording should say plainly what is meant, with no change in behaviour.

The MainForm test EveryWindowHasOneFrameThatFollowsIt builds a QLabel whose text reads "a window of a designed size". It shows the label twice through MainFormAccess::ShowChild and expects one frame. It then maximises and minimises the QMdiSubWindow and checks that restoring gives "the designed size" again. What the test means is the window's own size, which the frame should return to. So I am rewording the label text to "a window of a size of its own" and the comment to "its own size again", and leaving the assertions alone.

Changing the label's text changes its natural size. The restore check probably compares against a size taken from the same window, so new text should not matter, but I will confirm that. In ErrorForm, the caption table kDesign becomes kCaptions for the same reason. A new test there should pin down that the "DETAILED ERROR INFORMATION" heading, Label[5], shares its row with no other visible direct child.